The vexlo-report command-line tool and the main window both reach past the shared operations layer into lower-level modules. They read the saved-selection file, look up a selection by name, list attribute names, open a design file for --design and find the output format's display name, each on its own. That duplicates logic and lets the two front ends drift apart. I want both to get these answers from the operations layer and keep their current behaviour. The script still warns once for each empty column it is given, and the window's status note still names each empty column only once.

Right now the operations layer offers `readSelectionLines` and `emptyColumns`, but the CLI's `Run` calls `saved::sectionCount`, `saved::loadSelection` and `saved::selectionNames` itself. It also calls `design::harvestAttributeNames` and `report::columnsNoComponentCarries` directly, and builds a `designfile::DesignFileTool` in its own `readDesign`. The window builds the selection file path from `session.dataFile(saved::selectionFileName)`. It also indexes `settings::fileFormatItems[format]` with no bounds check. I'll add operations functions for the selection names, the lookup of a named selection (nullopt when no section carries the name), the selection file path, the format name and opening a design file. Then both front ends can drop those includes.

The subtle part is `emptyColumns`. Today it dedups the result of `columnsNoComponentCarries`. The CLI's per-column warning loop uses the raw call, which probably yields repeats, so pointing the CLI at `emptyColumns` as it stands would quietly change the script's output. I'd rather keep `emptyColumns` as the plain list in column order, repeats kept, and move the "each name once" rule into `emptyColumnsNote`, the only consumer that wants it. The note then has to test emptiness and pick "its" or "their" from the deduped list, not the input. Otherwise a note for {"Tol","Tol"} would say "their columns" while naming a single column.

For the design file, the CLI currently catches `designfile::DesignError`. Wrapping that in an operations-level `BadDesign` that carries the reader's message lets the CLI stop including designfile. Its catch in `runReports` must switch to the new type. `formatName` should return "" for a negative or out-of-range format rather than index blindly, because the window passes whatever the settings hold. The headers need `<memory>` and `<stdexcept>` for the new declarations, and the source file needs `designfile/filetool.h`.

Tests should pin down these cases. `emptyColumns` keeps repeats and drops QTY: {"Tol","REFDES","QTY","Tol","Part"} gives {"Tol","Tol","Part"}. The note dedups both {"Tol","Part","Tol"} and {"Tol","Tol"}, with the right wording for each. `selectionNames` returns the names in file order. `findSelection` loads a known name and gives nullopt for an unknown one. `selectionFile` gives the data-folder path. Both readers throw when the selection file cannot be read.